The status bar can show only the warning about an unusable merchant account, using a single label that is shown or hidden. Merchants get no word on how their price and shipping amounts were taken when they leave a money field, make a form or link, or preview an item. I want the status area to tell them that, alongside the account warning.

Right now showSettings hides m_lblAccountWarning once the e-mail is a usable merchant account, and warnOfUnusableAccount shows it. mnuPreview_Click calls warnOfUnusableAccount before opening the preview, because the page's buttons pay the account just as a made form would. A single label with show and hide cannot carry more than one message. So I am replacing it with a status line that holds notices by key, so each one can be posted and dropped on its own. In showSettings the hide becomes dropping the Account notice. In preview I also call tellOfAmountsMade, because the preview charges the amounts a made form would. The form and link handlers need the same call.

Elsewhere, the controls code takes lblStatusLine as a StatusLine. The money fields are named once, in MoneyFields. The focus-loss filter reports the edit and the typed text. A field's notice is dropped when its value changes. Tests should check these things. The account notice clears when settings make the account usable. Preview and make both post the amounts notice. A field's notice holds until its text changes.